The compiled-scheme header pulls in the full element header just to hold element pointers. Any file that includes it depends on the element class definition, which slows rebuilds and risks include cycles while the link code is being split into separate headers. The header should stand on its own with minimal dependencies.

CompiledScheme stores only pointers, in CalcOrder as std::vector<Element*>, and never touches any Element member. Even so, the header includes "core/model/element.h", so every user of the compiled scheme rebuilds whenever element.h changes. I am also moving TransferLink and its InitRun, LoadState and Derivatives into a header of its own. That is a good moment to cut needless include edges so the new layering does not pick up a cycle through the scheme. A forward declaration of Element inside namespace velmar is enough here.

The link() accessor uses size_t unqualified. That name probably came in transitively through element.h, so once that include goes I add <cstddef> and write std::size_t. Any file that used the scheme header but needs Element's full definition, for example to call members through CalcOrder, will now fail to compile. I still have to check those files and add element.h where they need it. The compiling build is the real test, and a small translation unit that includes only this header would lock in that it is self-contained.